A building's child window today has only its first tab, "Open build". It shows the picture, and its context menu imports the picture and mask and opens the team colour setting. Nothing else can be reached from the window. The tabs that follow, for animation registration, the unit, and the mode views, should appear as soon as the building has a picture, or right away for a building opened from a file. The context menu should still work on the picture tab. Ctrl+PageDown and Ctrl+PageUp should move to the next and previous tab, while the plain Page keys stay with the views. Without these tabs, a building can be started but not edited.

Right now CChildFrame builds one QTabBar with the single label "Open build" and a BuildingPictureWidget under it. That widget paints BuildingDisplayPicture at the top-left corner and runs its own QMenu with "Open Building", "Open Mask" (enabled only when PictureImported) and "Team color &Setting". Start hard-codes the title "Open Build-". The window has no notion of which tabs exist or which one is current, so adding tabs means giving it real state, not just more widgets.

The tab logic, meaning which tabs exist, when the mode tabs unlock and which one is current, should live outside Qt so it can be tested. I'll keep it in a ChildFrameTabs object and let the frame act as its host, through ShowTabs, ShowCurrentTab, RunTeamColourSetting and Repaint. I'll move the picture view's behaviour into a CFenwoldView, with the frame as its CFenwoldViewHost, and show it in a BuildingTabWidget. That widget asks the view for its context menu and forwards commands with OnCommand, which replaces the hand-built QMenu. The easy alternative is to keep growing BuildingPictureWidget and keep tab state in the QTabBar. That would tie the rules to widgets, and the seven-odd views would each reinvent their own menu and paint handling. Tab 1 reuses SetAnimationViewWidget, wired through a BuildingRegistration that calls document_.SetRegisteredAnimations. Tab 2 reuses UnitViewWidget. The mode tabs from kFirstModeTab up to kBuildingTabCount get views from MakeModeView. Where that returns nothing, the tab gets a plain QWidget so that the page indexes still line up with the tab indexes.

The tab bar starts with only the first label. ShowTabs appends labels from kBuildingTabs until the count matches tabs_.TabCount(), then sets the current index. It does this inside a QSignalBlocker, so that currentChanged does not echo back into tabs_.SelectTab while the model is the one driving. User clicks still go through OnTabBarChanged into the model. The model then calls ShowCurrentTab, which switches the stacked page and moves the focus proxy to it. It gives the page focus only if the old page had focus or the window is active, so a background window does not take focus. It also refreshes the page if it is a BuildingTabWidget. Ctrl+PageDown and Ctrl+PageUp become QShortcuts on the frame that step modulo TabCount(), so they wrap around and the views keep the plain Page keys.

Teardown needs care. The pages hold references to the views, and the views reference the document, which is a member. So the destructor deletes pages_ first, then resets pictureView_ and the mode views, and the document goes last by member order. tabWidget(int) returns null when the index is out of range or the page is not a BuildingTabWidget, which covers tabs 1 and 2 and any empty mode slot.

Other parts of the code have to follow. The constructor now needs the ToolWindowSet for the hub and the unit view, so CMainFrame::CreateBuildingFrame passes *toolWindows_. Start defers the title to tabs_.Start(), which should also unlock the mode tabs for a building loaded from a file. SaveAs now reports success through its return value, replacing the check for an empty PathName. Otherwise a cancelled Save As on a document that already has a path would still call named_ and re-add it to the recent list. I still need to check that CFenwoldDoc::SaveAs really returns bool.

Tests should pin down several things. A new frame has one tab and importing a picture brings in the rest. Ctrl+PageDown wraps from the last tab to the first. Selecting on the bar updates tabs_.CurrentTab() and the page shown in the stack. tabWidget returns null for 1 and 2. Closing the frame does not crash. A cancelled Save As leaves the recent list untouched.